When a request asks to bypass the cache (reload ignoring cached data), the GTK web view still serves scripts and style sheets from the web process's memory cache. This happens even for file: URLs, so a page reloaded after its files change on disk shows stale subresources. A cache-ignoring load should show the page as it now is on disk, including its subresources. If the view is destroyed, or a newer load starts, while this is being prepared, that later state must win and the stale load must not run.

Today loadRequest hands the WebKitURIRequest to loadWhenRulesReady, and that callback calls webkit_web_view_load_request straight away, whatever request.cachePolicy says. The main document may be fetched again, but WebKit's memory cache in the web process keeps scripts and style sheets, even for file: URLs. I treat cachePolicy values 1 and 4 as the ignore-cache cases. For those, I first clear WEBKIT_WEBSITE_DATA_MEMORY_CACHE through the website data manager of the view's network session, and I load only once that clear has finished. Any other policy keeps the current direct load.

The clear is asynchronous, so the view can go away or start a different load before the callback runs. I can't capture `this` in a plain C callback, so I pass a heap-allocated state object. It holds a weak_ptr to self_, which the header already calls the handle that deferred callbacks hold weakly, together with the request and a serial number. I add a loadSerial_ counter that loadRequest and loadHTMLString bump. loadRequest takes a new serial, and loadHTMLString also increments it so that a pending file load can't overwrite an HTML string loaded later. The callback always calls clear_finish and frees the state through a unique_ptr. It then loads only if the view is still alive and the serial still matches. I don't check the clear's error: if it fails, the page still loads, just possibly with stale subresources. Other load entry points, such as loadData or reload, probably need the same bump, and I still need to look at them.

Tests should cover four things. A reload ignoring the cache picks up a changed script file. A non-ignoring load is not delayed. A second load issued before the clear completes is the one that shows. Destroying the view during the clear does not crash.